When one package downloads while another is being written, the progress dialog only ever sees the most recent update. One part's counts overwrite the other's before the window takes them, so the dialog shows either the download or the landing and never both. Each part's latest counts should survive until the window reads them.

Right now ProgressRelay::Store keeps a single counts_ slot, and TakeAll returns whatever was stored last. With a download and an install reporting side by side, the one that lands just before the window polls wins, and the other part's progress is lost. I want the relay to keep the latest counts for each kind, in the order they arrived. Store will drop any earlier entry of the same kind and append the new one. A new take will return all of them with the latest last. If nothing was stored since the last take, it will fall back to counts_. TakeAll stays, but it also clears the per-kind list so stale entries don't pile up. The dialog's _ShowProgress then describes every kind and lets the latest event drive the bar.

The test should pin down several things. Only the first Store after a take reports that an update is queued. A repeated kind replaces its earlier counts and moves to the end, so storing kinds 3, 1 and then 3 again yields 1 followed by 3 with done 20. After the take, the next Store queues again, and the following take returns only that single kind.